When a radio group is drawn as a copy of itself rather than as live buttons, it shows no focus indicator, even when it has focus. A live group shows focus around its checked button's caption. The focused copy should look the same, so that keyboard users can still see where focus is.

DrawItemCaption in TuiCustomRadioGroupViewInfo sets the text colour, clears the brush and draws each caption in its rect with itemCaptionFlags. It never draws a focus rectangle. So a focused group that is painted, not in-place, gives no sign of focus. The fix is to draw a focus rect around the checked item's caption. I do this only when IsInplace is false, Focused is true and the index equals CheckedIndex. An in-place editor probably gets its focus cue from the live button, so drawing one there would double it.

The rectangle should hug the text, not the whole item rect. I measure the caption with MeasureTextRect using the same itemCaptionFlags, so wrapping and prefix handling match what DrawText produced. I centre the rectangle vertically in the item, because the caption draws centred, and pad it a pixel on the left, top and right and two pixels below. DrawFocusRect XORs against the brush, so I set a solid brush in BackgroundColor first. A test should check that the focus rect appears only around the checked caption, and not when the group is in-place or unfocused.